Native views on Windows hold on to GDI fonts they no longer need. When a face's `font` is changed to another font! object, or to none, the font it used before stays allocated even after no face on screen uses it. If `font` holds some other kind of object, such as a para!, fonts get made for it that can never be freed. Fonts should be freed when their last face lets go of them, kept while any face still uses them, and a face with no real font should show the default font.

Separately, area scroll bars can disagree with the text actually shown. They should follow the text.

Right now `apply_font` treats any object in a face's `font` field as a font. It calls `ensure_font`, links the face, and sends `WM_SETFONT`. Nothing records which font! the window had before. By the time a new font is applied, the language level has already unlinked the face from the old font. The view layer never asks whether that old font still has any linked faces, so its GDI handles stay alive. `reapply_font` makes the same loose check, `cell_is(f, T_OBJECT)`. For a para! that means GDI fonts get built with no `state` field to keep them in, so nothing can free them later.

My plan is to keep the last applied font! in a window slot. When the face gets a new font or none, I take out the previous one. If it is a different object context and `linked_faces` reports zero, I call `free_font_natives` on it. Comparing contexts matters because reapplying the same font must not free the font the window is about to use. I considered counting references some other way, but the face links already exist and the language level already keeps them up to date. A stored slot is enough to find the font that was left behind. For the type check I want a stricter `is_font` test that requires the font! fields `anti-alias?`, `state` and `parent`. Both `apply_font` and `reapply_font` should use it, so any other object falls back to the default font.

The new test has two faces sharing f1. Moving one face to f2 must leave f1's handle valid, with four fonts above the baseline. Moving the second face must free f1, reset `f1/state` to none, and drop the count to two. Setting both faces to none must free f2, bring the count back to the baseline, and make `WM_GETFONT` return `backend_facts().default_font`. Assigning a para! must create no fonts and keep the default font. Unview freeing is covered by an existing test, and that path probably still needs a look so the slot entry is released along with the window.

The area bars are a separate ordering bug in `set_view_text`. `refresh_area_bars` runs before `SetWindowTextW`. The text itself may also be set a second time after the limit is raised. So the bars are computed for the old text, and then the control adjusts its own bars for the new text. I will move the refresh after the text is in place.

The table row that leads with "ab", one newline and twenty x's becomes 20 lines of "x" followed by a 30-fold long line. That is probably a clearer case of a text that needs both bars. The resize that should drop the horizontal bar goes from 190 to 600 pixels wide. Once the bars follow the control's own layout, 190 is probably too narrow for the 60-character line.